Sending SIGTERM to the game on Linux while it is starting up, or at any later point, should end it the way closing its window does: exit status 0 and the settings saved. A request that arrives early, before SDL is up, must not be lost or kill the process abruptly.

Right now main in the Linux entry calls VxProcess_keepHeapTop, redirects stdout and stderr to files beside the executable, and runs the shell. Nothing catches a termination request, so a SIGTERM during start-up probably takes the default action and kills the process. The settings never get written. The shell, the game loop and the screen code are going to watch a termination flag. They end the restart loop and the event waits, and they hold requests that arrive while SDL swaps its handlers during init and quit. That only works if the handler is installed before anything else runs. So VxTermination_catch goes first in main, ahead of keepHeapTop and the redirects, and the header comment should say so.

Installing it later, for example in the shell or in the screen setup, would leave a gap at the very start where a signal still kills the game. A test should send SIGTERM at several start-up moments: right after stdout.txt appears and at delays after that, and at each stage mark the Lua script writes. In every case it should expect exit status 0 and a saved conf.dat.